The popup menu only lets callers change or query an item's enabled and available state by its name string. Code that already holds the QAction, such as the command refresh loop and the tests, has to fetch its objectName just to address it, and other callers pass hard-coded name literals. Callers should be able to pass the action directly. Name-based use must keep working, and an unknown name must still count as no item.

Today setItemEnabled, itemEnabled, setItemAvailable and itemAvailable each take a name and look the action up through action(name). The remembered enabled state is kept in m_enabled, keyed by that name, because Qt disables a hidden action, so setItemAvailable re-applies itemEnabled after toggling visibility. frmMain::refresh already holds the QAction, yet it passes objectName() back in, which then gets looked up again. I'll make the QAction* form the real implementation and key m_enabled by const QAction*. The name overloads become thin inline wrappers that call action(name). A null pointer then stands for an unknown name: the setters do nothing, and both getters return false.

This also lets the full-screen and window-mode code use the stored actions in m_items instead of string literals. The refresh loop and the test helper can pass the action itself. A test should check two things. First, disabling an item, then hiding and re-showing it, keeps it disabled. Second, an item never explicitly disabled reports itemEnabled true. The name overloads on unknown names should stay no-ops that report false.